Private data members in the Qt front end and the SDF writer use lower-camel names with a trailing underscore, for example toolbars_, panels_ and stream_. Everything else in these classes is upper-camel. Member names should follow one consistent convention so the code reads uniformly and reviews stay focused on substance.

In TQtGraphicsEditorWindow, the constructor stores the wrapped ToolbarsMenuItem in toolbars_. AddStatusPanel pushes a TStatusPanelItem into panels_ and returns the last element. Those are the only two of the class's own data members this file touches. Their names start lowercase, which clashes with the upper-camel style used for types, methods and public fields such as StatusBar and ToolbarsMenuItem. I want members named like everything else, with the trailing underscore kept as the private marker: Toolbars_ and Panels_. This is purely a rename and does not change behaviour.

The declarations probably live in the matching header and need the same rename. The base class TQtEditorWindow, TMainForm and TWKSDFWriter carry the same lowercase style (form_, items_, toolbars_, languageGroup_, altAlone_, stream_, ownsStream_), so I rename them in the same pass to avoid a half-converted codebase. TMainForm's own toolbars_ is a separate member from the editor window's, so I must not merge or confuse them. There is no new behaviour to test. A clean compile plus the existing suite confirms that no reference was missed.